A server can ask the client for far more than it can sensibly handle. A capabilities message may announce any number of entries as long as the bytes cover them. A notification shows its whole title and text, however long. Every open-URL request starts the browser immediately, so a burst of addresses becomes a burst of browser launches. I want a fixed cap on capability entries, notification titles and texts cut to a bounded length with a visible mark, and browser launches paced with a short waiting line. The client should stay usable whatever the server sends.

As I understand the current code, the capabilities reader accepts any count that the remaining bytes can hold. Empty entries cost about one byte each, so a small message can still announce a huge list. The notification listener puts the server's title and message into a QMessageBox without any limit. The URL listener hands each address to QDesktopServices as soon as it arrives. The implementation changes go in the listener and parser sources. In this test file I want tests that pin the new bounds, so each one is checked against a concrete case.

For capabilities, I want a case that only the cap can reject. The count 65,537, written as the LEB128 bytes 81 80 04 after message id 1, is followed by exactly that many zero bytes. A length check on the bytes therefore passes. The row must still fail with the same "failed to read the capabilities message" text as a truncated message. Going over the cap should look like malformed input, not like a separate error. Reusing the existing data-driven error table keeps this to a single row.

For notifications, the listener should expose its bound, the mark it appends and the default title. Tests then build their expectations from those values instead of copying numbers. My rows are:
- A message of one million characters.
- A title one character over the bound.
- A plain non-JSON payload, which falls back to the default title.
- A text of exactly the bound, which must come through unchanged with no mark.
- A text where a character outside the BMP straddles the bound. The cut must fall before the surrogate pair, leaving max−1 characters plus the mark, never half a pair.

Each row also clicks OK and expects a Response, so cutting must not change the reply path.

For URLs, I prefer pacing over dropping everything after the first address. One launch per interval, with a small queue, still serves a server that legitimately opens a few links. Anything beyond the queue is refused right away with the listener's usual failure Nack, "url_failed", plus a message. The server then learns the outcome without waiting. I considered refusing only while a launch is in flight, but that would reject ordinary short bursts.

The pacing test sends the accepted amount plus three. It expects the three extras to be refused first. The accepted ones get a Response within a timeout scaled by the interval, and they open in the order sent. To measure spacing I need the time of each open. So I add a second catcher, next to the existing URL catcher, that records QElapsedTimer readings, and I register it for both http and https with a scope guard to unset them. Timers can fire slightly early, so the spacing check allows nine tenths of the interval; a missing interval would still fail clearly. Finally, after the queue drains and one more interval passes, a new address must get its Response within the default wait. That shows the pacing resets and does not keep later requests waiting.

The notification test waits up to 10 seconds for the box. The multi-window and diagnostics tests for their own caps are separate work in their own files.